When a calibration file matches several cone-signal rules, only the last code is stored on the cone. The earlier rules never set the legacy channel roles for their own signal set. A cone that also carries Qst, for example, ends as CT_C but keeps wrong channel 3–5 roles. Every rule that holds should get to apply its roles, and the cone's final code should still come from the last one.

Today GetCalibrationConeSignals takes the last holding rule from kMagRules and lets the last holding rule from kCalibrationRules override it. SetDispGraphPosAndCreateSecundarySignals stores that single code with SetConeSignals. Storing a code also sets the legacy channel roles for its set, so a rule that holds but is not the last never leaves its roles behind. A cone measuring qc, fs, u2 and Qst therefore ends as CT_C, and the CFP rule never marks channel 3 as chPP. The same happens with CFIPT or CFII followed by CT_C.

I will collect every holding code in rule order, magnetic rules first and then calibration rules, in a new GetCalibrationConeSignalRules. The caller will store each code in turn, so the last one still decides the code. GetCalibrationConeSignals stays and returns the back of that list, or nothing when the list is empty, so its other callers see no change. The no-rule case keeps the cone's existing code. A test should check that each mixed case ends as CT_C and that channels 3, 4 and 5 carry the roles set by the earlier rule. Channel 4 should start as chVoid, so an inclination role proves it was written.